When the tracker is started with port 0 on every interface, it cannot start listening instead of picking a free port. When listening fails for any reason, the message gives only a bare error number, which means little to the person running it. Port 0 should work, and the failure message should say in words what went wrong (for example, "the port is already in use (socket error 10048)") while still giving the number.

Today `TTrackerServer::Start` binds `socket_` to `options_.BindAddress` and `options_.Port`, and listens only if the bind left no error. On failure it reports "Cannot listen on … port … (error N)". With the default any address "0.0.0.0" and port 0, the socket reads that pair as the client's "no binding wanted", so no listener comes up. The socket probably ends up not open with `LastErrorCode()` still 0, and the user sees "(error 0)". I could change that rule in the socket itself, but clients depend on it. So I set `socket_->Family` to IPv4 when the bind address is "0.0.0.0". That makes the server always ask for a real listening socket.

For the text, I use the shared helper that pairs the meaning with the number, so the tracker, the headless shell and the main window all word failures the same way. If the socket is not open but no code was recorded, I fall back to `SocketError::NotSocket` rather than print 0. Tests should check two things. Port 0 on every interface must yield a nonzero port that also answers on loopback. A port already held must be refused with the exact "port is already in use" wording and its number.